The grid's export, import and delete code cannot get at real columns or selected rows directly. The grid hands them out only through interface-typed parts, so each of these files keeps its own copy of a small dynamic_cast helper to turn a column interface back into a TColumnEh. The same interface type also appears in the public event signatures for column, cell, footer and title events. Handlers should receive the concrete column, and internal callers should use the grid's columns and selected-row bookmark list without casting. Export, import and delete must behave exactly as they do now.

In this file, AddVisibleColumns takes the grid's ColumnsPart as an IGridColumnsEh. For each index from max(From, 0) up to To, while the index is below Count(), it passes Items(i) through ColumnOf, which is a dynamic_cast to TColumnEh. It adds the column only when the cast succeeds and the column is Visible. WalkSelection uses ColumnsPart()->Count() - 1 as the upper bound for the rows, all and default kinds. For the columns kind, it casts every entry of selection.Columns() the same way. WalkRows reads the selected bookmarks through SelectedRowsPart as an IGridSelectedRowsEh. Nothing here needs the interface view. Every path ends by casting back to the concrete type, and the same ColumnOf helper is copied into the import and delete files.

The root cause is the grid's public surface, so the fix belongs in the grid's declarations. I could move ColumnOf into a shared header. That would only make the cast official, and event handlers would still get an interface they have to downcast. Instead the grid should expose its column collection as TDBGridColumnsEh with an accessor that returns TColumnEh*. SelectedRows should be a TBookmarkListEh, the selection's column list should yield TColumnEh*, and VisibleColumns should be a vector of TColumnEh*. The event typedefs then carry TColumnEh* directly. This is a source-level change for anyone writing handlers, so the signature change needs to be made deliberately.

The behaviour has to stay identical. I keep the nullptr check in AddVisibleColumns and in the columns-kind loop, because the typed accessor could still return null for a slot. I also keep the bounds as they are, along with the Visible filter and collection order. WalkRows keeps its branch that scans the whole dataset when count > 0, the dataset is sequenced and RecordCount() <= 2 * count. The only difference is that rows now comes from the bookmark list. The import and delete paths need the same treatment: ImportRows, ImportFromCurrent, ConfirmGridDelete, VisibleColumnsBetween, DeleteSelectedRows and ClearColumns. Any handler assigned to the changed event types probably needs its parameter updated too, and that still needs a look.

Tests should check the following. Each selection kind exports the same visible columns in collection order. Hidden columns are skipped. The column selection keeps its order. Row export gives the same output on both branches of the count heuristic. Import and delete should cover the same kinds.